Converting file times to local calendar dates is slow on real directory trees. The offset cache only remembers a few days' worth of time, so files whose times spread over months or years keep going back to the C library. Conversion should stay cheap across decades of file times and exact around zone changes.

Today LocalCalendar caches the zone offset per 15-minute slice (kSliceSeconds is 900). It keeps 256 slots, indexed by the low 8 bits of the slice number, which covers only 230400 seconds, under three days. File times in a real walk spread over years, so almost every lookup in offsetAt misses, overwrites a slot and calls the library again. The slots are far too fine and far too few for that spread. Keeping 15-minute slices and simply adding slots would need an enormous table to reach even one year.

I'll make a slice a whole UTC day and keep 8192 of them, about 22 years. File times cluster, so a walk should rarely ask the library twice for one day. I'll index with modulo of m_slices.size() instead of a hardcoded mask. For negative slice numbers the quint64 cast keeps that mapping consistent, because 8192 is a power of two. A day in which the offset changes still has to be detected and converted instant by instant, and the class comment needs rewriting to match. Tests should check times decades apart against the library, instants on both sides of a transition inside one day, and pre-1970 times.